When the render tool is stopped by a signal outside the phases that write or place the output (for example while the plug-in loads or while a stream is being written), the process just dies without a word. The user cannot tell whether the output was left untouched, partly written or complete. The tool should say on standard error what the output holds, and still end by the signal.

Today onSignal handles the writing and placing phases itself. Every other state falls to the default branch, which calls endBy(signalNumber) and writes nothing. The knowledge of what the output holds lives elsewhere: in runRender after checkOutput, and in AudioFileWriter::openStream and finish for streams. So I am adding a static setOutcome that those places call with a sentence, and the handler prints that sentence through writeStopMessage before ending. A handler cannot touch a std::string, so I copy the text into fixed char buffers. There are two of them: setOutcome fills the one not being shown, then publishes its index through the atomic outcomeShown. This way the handler never reads a buffer in the middle of being filled by the one thread that sets it.

Before any outcome is set, the index is -1 and the handler ends silently, as it does now. Otherwise it moves state to stopping with compare_exchange_weak, so the message is written only once. If the exchange fails, it breaks out of the switch, and the surrounding loop probably tries again. placingEnded also records its outcome, so a later signal repeats it. Tests should pin down three cases: a SIGINT while streaming names the stream and says it got part of the render; the exit status still shows the signal; and an early signal prints nothing.